The asset generator writes pictures, a preview and a sound, but it produces no program icon. The Windows build needs an icon file that holds the sunset-and-balloon art at the usual small sizes and at 256 px, with transparent rounded corners, so it looks right in Explorer and on the taskbar.

Today the header declares `png(const Image&)`, which always writes colour type 2 (RGB) with no alpha, and nothing can produce an .ico. An icon needs per-pixel transparency, so I am adding a small `Rgba` struct: an `Image` plus a vector of doubles from 0 to 1. Its constructor takes a single size because icons are square. I am extending `png` with an optional alpha pointer that defaults to null. That keeps every existing call compiling and byte-identical, and it switches to colour type 6 only when alpha is given. I am not writing a separate RGBA encoder, because it would duplicate the zlib path.

`ico` takes a list of `Rgba` pictures. At 256 px it embeds PNG. Below that it writes a 32-bit DIB with a doubled height, bottom-up colour rows and then an AND mask padded to 32 bits, where alpha below 0.5 sets the mask bit. The 256 size is stored as 0 in the directory entry. A test should check the directory offsets and sizes, the mask stride for widths that are not a multiple of 32 (16, 24, 48), the colour type of the embedded PNG, and that `png` without alpha still produces its old output.